Tests that use a temporary folder have no way to ask which files it holds. With saves of the world and the game now meant to be atomic, tests need to check that a save, whether it works or fails, leaves no stray temporary files beside the target.

TempFolder today creates a folder, moves into it, and on destruction moves back and deletes it with rm -rf through std::system. It offers nothing to inspect the contents in between. I want a const member that returns the names of the folder's entries, so an assertion can compare the whole list against what is expected. I read the folder with opendir and readdir rather than shelling out to ls, as the destructor does with rm: parsing command output would be fragile and adds no value. readdir gives no order, so I sort the names to keep comparisons stable, and I drop "." and "..". If opendir fails I return an empty list. That cannot be told apart from an empty folder, which is acceptable for a test helper.

The header needs the declaration and probably an include for vector. The tests should pin down two cases. After a successful save, the folder holds only the target file. After a failed save, it holds only what was there before, with no leftover temporary file.